When I change only the minimal free space (or autostart) with `brantovel-cli settings`, the stored port is wiped whenever that port is not plugged in at the moment. For example, `--port /dev/ttyUSB7` followed later by `--free-space 30` leaves an empty port. The command line should keep the stored port unless `--port` is given. It should also treat ports the same way the settings dialog does, so a configured virtual port is not lost either.

Right now the settings command calls EnumComPorts and builds TArchOptionsModel from that list. It only touches SelectedPort when --port is given. If --port names an unlisted port, the command warns when IsComPort says it is absent, appends it and selects it. An empty --port clears the selection. With no --port, the model's own selection from the list stands, and that is probably -1 when the stored port is not enumerated, so Accept writes an empty port. The dialog's ShowEditor has a fix built in: it adds a present, unlisted configured port so that "Ok" keeps it. The command line never had that fix.

Patching the command alone would give a third copy of the same logic, so I want the port decisions to live in the model. The model should be built from TOptionsSources (list, presence check, admin check), with the unset fields filled in from the system. It then needs one way to choose a typed port and one way to keep the stored port. Both report whether the port was listed, present, absent or cleared. The command warns only on absent. Its admin check still wraps IsAdmin with trayInstalled. The dialog's constructor takes sources, which means ShowEditor and the icon test change too.

The edge cases are:
- A typed name matches a listed port case-insensitively, and Ok stores the listed spelling.
- An empty name clears the port.
- An absent typed name is appended and selected.
- A stored absent port is kept by the keep operation.

Tests should pin down what each choice offers, selects and stores, plus the two-run command case where --free-space 30 leaves ComPort /dev/ttyUSB7.